Notifications between parts of the program go through NotificationCenter as a name plus a loosely built user-info map. Every poster and every observer re-types the key names and pulls fields out by hand, so a misspelled key or a wrong value type goes unnoticed until runtime. Posters and observers should be able to exchange typed values that still travel as the same named user-info map.

Right now NotificationCenter only exposes post(name, userInfo, sender) and addObserver(name, callback, context). Each call site works with a raw QString name and a QVariantMap, and each observer takes fields out of the map on its own. Nothing checks that a poster and an observer agree on keys or types. I want each notification described once: a small struct whose static name() gives the string, whose userInfo() builds the map, and whose static fromUserInfo() returns std::optional of itself. A C++20 concept can enforce that shape. The typed post() and observe() are then thin templates over the existing untyped methods. That way delivery, threading and token handling do not change, and typed and untyped users can keep mixing. The typed post passes no sender. Observers are called only when fromUserInfo succeeds, so a wrong map is skipped instead of being handed over half-filled.

The notification structs probably belong in a platform-level NotificationNames header, and includes that point at the old auth location need updating. A poster such as postLocalClipboardDidChange can switch to LocalClipboardDidChange{}. The test should check four things. A typed post arrives at a raw observer as the expected map, with "userId" and "key". A raw post with the correct map reaches a typed observer. A map with a non-text userId, or with no userId at all, is ignored. A payload with no fields is still delivered.